Today a run on a library file waits for the file's lock with no limit. If some other program keeps that file locked, the tool just hangs and never reports anything. Runs of the tool on the same file should still take turns. But a lock held by another program should stop a run only for a bounded time, then fail with a clear error.

In the POSIX layer, lockfile calls flock with LOCK_EX and retries on EINTR, so it blocks until the lock is free. It lets ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL through, because such file systems still get their CRC, and calls ioerror for any other failure. The Windows layer blocks the same way in LockFileEx. I don't want a timed wait in each system layer. Instead each layer gets a non-blocking trylock that returns 0 when it has the lock (or the file system has no locks), 1 when another holder has it, and -1 with errno set. Each layer also gets pausefor(ms): here nanosleep, resumed with the remaining time on EINTR, and Sleep on Windows. A shared lockfile then polls against the lockwait budget.

The busy case here is EWOULDBLOCK. On Windows it is ERROR_LOCK_VIOLATION, which maps to EAGAIN, so the error-name table needs both EAGAIN and EWOULDBLOCK. On some systems these two names probably have the same value, so the table may list one number twice. That table's handling of this still needs a look. A test should check three things: a file held by another process fails after roughly the wait with EAGAIN or EWOULDBLOCK; a lock that is freed partway through still succeeds; and a file system without locks passes straight through.